This test file carries its own private helper for reading a named part out of a saved workbook archive. Other tests probably need the same helper, and copies of it would drift apart. One shared helper for package parts should be used, and test files should stop including the zip library directly.

Right now this file defines a local `part(zip, name)` in its anonymous namespace. It opens the archive with `QuaZip` in `mdUnzip` mode, selects the named entry, and reads it fully through `QuaZipFile`. If the open or the entry selection fails, it returns an empty `QByteArray`. It never checks whether `file.open` succeeds. The sheet-reading code further down calls it to pull XML out of a saved workbook. Helpers like this are probably copied into other test files too, which is why I'm moving it into a shared `support/package_part.h` under the `testsupport` namespace rather than leaving it local.

In this file I include the new header and add `using testsupport::part;`, so the call sites don't change. The quazip includes can go, because nothing else here uses them. The shared version has to keep the same signature and the same empty-on-failure behaviour, since callers probably treat empty as "missing part". The build setup for the test support sources and any other files with their own copy still need a look. The existing workbook tests already cover reading sheet XML through this helper.